Searching the contacts list feels slow on large address books. Every keystroke runs a full substring search over each contact's case-folded name, and the first keystroke also has to fold every name first. Typing into the search box should respond promptly even with many contacts.

Right now searchMatches folds a contact's fullname lazily, caches it in RowState::foldedName, and then runs QString::contains against m_searchFold for every row whose match is unknown. updateSearch resets match to -1 on each text change, so every keystroke scans all names. Most rows cannot match because they lack some character of the search text. A cheap 64-bit mask per folded name, with one bit per code unit modulo 64, lets me reject those rows before calling contains. I compute the same mask for the search fold in updateSearch and test (search & ~name) == 0. Collisions modulo 64 only cause false passes, never false rejections, so correctness still rests on contains.

I move the folding into a foldedRow helper so the mask is always built together with foldedName, and invalidation through foldReady keeps them in step. I also warm every row's fold during sort(), after syncRowStates, since a pause is already expected there and the first keystroke then finds the names ready. A test should pin down matching for names with non-ASCII and case-folded characters, characters that collide modulo 64, and an empty search.